Printing today offers only the whole-or-selection question, and pages carry no heading. Users want two per-user choices in the ｵﾌﾟｼｮﾝ menu. One opens the system's print dialog on Ctrl+P. The other puts the document's name and the date at the top of each page and the page number at the foot. Both choices should persist between runs.

In frmVeltrin, OptionChecked maps each OptionChoice to the getter on m_openOptions or m_viewOptions, and ChooseOption maps it to the matching setter. Marks and LinuxWays already go through ViewOptions, which saves them in the per-user store. Two new print choices will sit in the options menu. If these two functions do not handle them, ticking the entries does nothing and the checks never show. I am putting both choices on ViewOptions, next to Marks and LinuxWays, and not making a separate print-options object. The ViewOptions description already covers how documents are shown, and its setters save the value and emit a change signal.

Other pieces have to match. OptionChoice needs the two values. createMenus needs mnuOptionsPrintDialog and mnuOptionsPrintHeading. The command wiring reads the choices at print and preview time, so Print follows the current choices without restarting. Tests should check that turning each choice on is reflected in OptionChecked and survives a new ViewOptions. They should also check that a print with the dialog chosen still produces a PDF.